The messages the meter-transfer code produces are fixed English strings, so they never go through Qt's translation machinery. Examples are the "keep Meter power on" notice after a load or write, "finished transfer data!" after a read, the meter error text with its code, and the dialog captions. A localized build shows them in English while the rest of the UI is translated. They should be translatable under one shared context, with text and behaviour otherwise unchanged.

Today TransferOutcome builds its user-visible text with QStringLiteral or QString::fromLatin1. That applies to Done for the load/write kinds and for the read kinds, to MeterError's "An error ocurred when transfering. code:%1…" message, and to the "Warnning" and kDeviceErrorCaption captions in Caption(). None of these pass through tr(), and lupdate cannot extract them. TransferOutcome is a plain class, not a QObject, so I wrap each string in QCoreApplication::translate with the context "Transfer". The software-load code that builds outcomes is being converted to the same context, so translators see the transfer messages together. For MeterError, translate has to run first and .arg(code) after it, so the %1 placeholder stays in the source text the translator sees.

kDeviceErrorCaption is a constant kept elsewhere. Passing it to translate at runtime only finds a translation if lupdate extracted that string under "Transfer". I still need to check that its definition is marked with QT_TRANSLATE_NOOP in that context. kAppTitle stays fromLatin1 because it is the application name. I keep the source strings exactly as they are, typos included, because a spelling fix would change every translation key. This needs the QCoreApplication include. A test should confirm that with no translator installed, each Caption and message comes back identical to before, and that MeterError still puts the code into the text.